The impact dialog asks for the whole main window, passed as a Workspace, just to learn which kind of record is being unified. This ties the dialog to the window's interface. The dialog should instead be told the kind directly and still report clearly when no kind fits.

Right now ShowUnificationImpact takes a const Workspace& and calls KindOfWorkspace on it to find the kind. If that yields nothing, it fills impact.error with the "não foi possível calcular" text. Because of this, the header forward-declares Workspace, and TFMain implements the Workspace interface, which the unification run also reads and asks. The main window is gaining shownKind(), which already works out the kind on screen, including the persons case and the fallback to LookupTableName. So the caller can hand that pointer straight over. I keep nullptr as a legitimate value meaning "none fits", so the error path stays where it is. I prefer this to passing a reference, which would push the error message out to every caller.

Along with the header signature, the Workspace forward declaration goes. The Impact include becomes engine/references/Impact.h. The body calls ComputeImpact on DM->BD with a request made from the kind and the keys, which means the implementation includes Dados.h. The doc comment should say the result comes from the data module's connection. The call site in the main window still needs a look, since it should now pass shownKind(). A test should pin down that a null kind gives the error with principalKey set, and that a non-null kind gives the computed impact.